When a speech engine announces the end of an utterance twice in a row, such as a finish followed at once by a stop, a speak() that waits for completion can be resumed twice. If the engine handle is destroyed mid-utterance, the wait may never end. Each wait should resume exactly once, and destroying the engine should end it.

Right now awaitEnd relies on an internal utteranceEnded(quint64) signal. The waiting coroutine reacts to each emission. So two end announcements that arrive before speak() runs again can resume the same coroutine frame twice, and the second resumption runs a finished frame. A signal tied to the object also does nothing useful once the handle is gone. I'm replacing the signal with a list of shared EndWait records, m_endWaits, and an EndAwaiter that holds a std::coroutine_handle. Ending an utterance marks its wait and calls resumeLater. That resumes the coroutine once, from the event loop and never from inside the engine's own call. Because the record is shared, it outlives the engine, and a destructor can finish any pending waits. A later utterance's end still has to end earlier waits.

Tests should cover three cases. First, calling end() twice leaves speak() ready and processEvents runs cleanly afterwards. Second, resetting a unique_ptr engine while speak() is pending makes it ready. Third, the existing test where a later utterance's end finishes an earlier wait should keep passing.